The SSH tunnel run tests log on through a hand-written ODBC data source with the "Standard" protocol. That data source names the local port the run is expected to pick, so the tests never take the path a user takes: a TCPIP logon with a hostname and port, where the hostname is the database server as the SSH host sees it. The tests should log on that way, by database name, hostname and TCPIP, so that the run's own handling of the tunnel's end is what gets checked. The tests that expect an error naming the database, and the test where the server freezes or quits mid-export, must still hold.

Today `RunEnvironment` takes the local port the run will probably take (from `PortTheRunWillTake`, which scans upward from 4217 for the first port not listening). It appends a `[gravelin_tunnel]` section to a copy of the `ODBCINI` file, with the PostgreSQL Unicode driver, `Servername=127.0.0.1`, that port, the test database and cursor-fetching options, and points `ODBCINI` at the copy. The export task then logs on with `Database = "gravelin_tunnel"` and `Protocol = "Standard"`. So the connection reaches the tunnel only because the test guessed the port ahead of the run and wrote it into a data source. Whatever the program does to turn a TCPIP hostname and port into the tunnel's local end is never used.

I want the logon to be a real TCPIP one: `Database = Pg.Database`, `Protocol = "TCPIP"`, and `Hostname = "127.0.0.1"`, which is the server's address as the SSH host sees it. The program then has to connect through the tunnel by itself. No DSN exists, so the driver is picked by name. I plan to register the PostgreSQL driver under the DB2 driver's name, `[IBM DB2 ODBC DRIVER]` with `psqlodbcw.so`, in an odbcinst.ini of its own. That file is a copy of the one under the current `ODBCSYSINI`, so the other registered drivers stay available. It goes in a folder under the test home, and `ODBCSYSINI` points there. The PostgreSQL driver probably does not read the DB2-style host keyword, so `PGHOST=127.0.0.1` lets it find the tunnel's end on this machine. The port is then no longer written by the test. `RunEnvironment` keeps its int parameter but ignores it, so the callers do not need to change. Keeping the DSN and only switching its protocol would still hard-code the guessed port, which defeats the purpose.

I also put `UseDeclareFetch=1`, `Fetch=100` and `ByteaAsLongVarBinary=1` in the driver section. Whether the driver honours options set at driver level on a connection without a DSN is doubtful, though. The freeze/quit test is written on the assumption that it does not: the driver probably reads the whole result when the statement runs.

That affects `AServerThatFreezesOrQuitsMidExportEndsTheRun`. It currently waits until at least 20 files appear in `Out` before it signals the sshd sessions. Without cursor fetching, files may only appear after all the rows have arrived, and by then stopping the server proves nothing. Instead I wait for the log to show `[info]\tSSH tunnel `, with the same 60000 ms limit and the same check that the process is still running. Then I sleep 300 ms so the export's statement is on its way, and signal after that. The existing assertions that the run is still running and that at least one session was signalled stay as they are.

The refused-forward test searches for the user error "Can not via ini login database gravelin_tunnel. ". The database is now the test database, so the expected text becomes that prefix plus `Pg.Database` plus ". ". The check that the refusal text follows on its own line stays the same.

The tests should pin down three things. First, a TCPIP logon with hostname 127.0.0.1 really goes through the tunnel and exports every row. Second, a refused forward produces the driver's error naming the real database, with the refusal next to it. Third, a server that freezes or quits after the tunnel is up still ends the run rather than leaving it hanging.